The 16-byte Canon UUID is listed one byte per line, in both the CR3 test helper and the CR3 Exif lookup, because the formatter wraps the initializer. That is hard to read and hard to compare against the spec. It should sit on one compact line that the formatter keeps as written.

Right now `cr3` builds its `id` and `findCr3Exif` declares `kCanonUuid`, and in both the initializer gets exploded to one element per line. The byte values are fine. The problem is purely layout: the formatter breaks after the first element and puts each following byte on its own line. Sixteen lines of hex are tedious to scan, and it is easy to miss a wrong byte when checking against the published UUID or against the other copy.

I'll put the bytes on a single continuation line after the opening brace and wrap each initializer in clang-format off/on markers. The alternative is changing the shared formatter config to bin-pack arrays, but that would reflow unrelated code across the project. Local guards keep the effect limited to these two tables. In the test helper, `idFirst` stays the first element, so callers that pass a different first byte behave as before. Nothing changes in behaviour, so the existing CR3 tests should pass unchanged. A reformat run should leave both blocks untouched.